Module init blocks repeat a full import_from call for every name pulled from the same source. That makes them long and noisy, and it is unlike Python's `from x import a, b`. We want one call per source, listing several names, to cut the repetition across the lexicon, surveyor and warden modules.

Right now NB_MODULE(lexicon, m) calls import_from(m, source, name) once per name. That means four calls for "kelvora_core" and two for "..generate.entity_table.sys_enum_field", each repeating the source string. The single-name import_from returns the imported object and takes an optional alias, and some callers rely on the return value, such as warden's conduit and config. So I don't want to change that signature. Instead I'll add an overload that takes a std::initializer_list<const char*> of names and loops over the existing single-name version. The overload returns void and has no alias. That keeps the semantics identical, because each name still goes through the same path.

The header needs <initializer_list> and the new declaration. Sources that have only one name, like "..generate.entity_table.sys_enum_schema", stay as they are. A test should check that every listed name is bound on the module, and that a missing name still raises just as the single-name call does.